The lazy loader for the tidewell-z-calc.so office module does not pass launch-lifecycle signals through. Callers cannot learn whether a document window will appear later, or tell the shell and sheet link that launching is over. The wrappers should forward these queries to the loaded module, and loading should require a module built against the newer interface.

LazyShell and LazySheetLink defer loading the office module until something needs it. Most calls go through inner(), which loads on demand. A few, such as setItem, only act when inner_ already exists. The Shell and SheetLink interfaces now have launch-completion hooks: documentWindowComesLater on Shell, and endLaunched on both. The lazy wrappers have to forward them or the module never sees them. These are questions about a launch that may never have touched the office. So I forward only when inner_ is set and do not go through inner(). If nothing is loaded, no document window is coming, so documentWindowComesLater returns false. endLaunched is noexcept, and loading the module there could throw or add cost for nothing.

Because the module's vtable layout changes, I raise kInterface from 1 to 2 so an older .so is rejected rather than called through a mismatched interface. The module's own implementations also need these methods, and that code still needs a look. Tests should check that, without anything loaded, documentWindowComesLater is false and endLaunched does not trigger a load. Once loaded, both calls should reach the inner object. A module reporting interface 1 should be refused.